A user name cut down to fit a byte limit can end in a carriage return, and then it does not read back as it was written. A value read from a profile never ends in a trailing CR or blank. Shortened names should follow the same rule, so that every name round-trips through the file unchanged.

In the profile reader, ValueOf takes the text after "=" and strips trailing CRs, spaces and tabs before calling Trim. That is how a value ends up without trailing CRs or blanks. In the other file, LimitChars cuts a name to at most `limit` bytes, backing up so it never splits a multi-byte character, and then calls vq::Trim. Trim is only assumed to handle blanks, because the old comment speaks of a cut that ends on a blank. A cut that ends on a CR would keep it, and a name written that way would probably read back shorter. So the clean-up rule lives in two places, and the two have drifted apart.

Rather than adding '\r' to LimitChars by hand, I want one declared function, ProfileValue, that applies the reader's rule. ValueOf will call it on the text after "=", and LimitChars will call it on what remains after the cut. The comment explaining why CRs are dropped moves to the header declaration. LimitChars no longer needs text_routines.h. Tests should cover a cut that lands right after a CR, a cut after a space, and a cut inside a multi-byte character, each followed by writing and reading back.